When a data folder can't actually be locked, for example because its file system has no flock, only the windowed app warns about it. The engine, run on its own, says nothing. Both should tell the user the same thing once, so that a copy of Quorrel in another session can't silently overwrite the same files.

Today QuorrelApp::OnInit walks dataLocks_ after the frame initializes. At the first lock whose Problem() is not empty, it posts an error box that names the folder and the problem, then breaks. That way the user hears it once. The message is built inline there, so RunEngine, which claims the same folders through EngineFiles::ClaimFolders, has no way to say the same thing. Copying the string into the engine would let the two texts drift apart.

I'll move the text into the EngineFiles namespace, next to ClaimFolders. It returns the notice for the first lock with a problem, or an empty string when every folder is locked. The app posts it as a box that is never dropped, as now. The engine writes it to stderr with its "quorrel-engine:" prefix right after claiming the folders, and it keeps running. A test should pin down that the result is empty when every lock is fine, and that only the first problem is reported.